On the system layout, setup downloads the tool chain even when the computer has no llama-server. The look runs need that program to write captions, and Tarn cannot install it. Setup should stop early with a clear missing-program error rather than download gigabytes that cannot be used.

Right now ToolLayout can only look up uv on the computer. The flag uv_from_system controls that, and system_uv() calls programs("uv") only when the flag is set and a lookup exists. install() creates the folders, then gets uv, Python, the trainer and the rest, and it never checks for llama-server. I want a second lookup, so I am generalising instead of adding a parallel system_llama(). The flag becomes from_system, since it now covers every computer-provided program. The accessor becomes system_program(name) and keeps the same rules: nothing on the Windows layout, nothing without a lookup, and a fresh search on each call. get_uv, create_folders and step_size need the rename too.

The check should run right after the folders exist and before get_uv, so a missing llama-server ends setup before any download starts. It returns ok on the Windows layout. This test pins down that system_program("uv") gives nullopt on Windows and with an empty lookup, and finds a file written after the layout was built.